Command-line flag parsing writes its own output today: a bad flag or a help request prints straight to the error stream, and the outcome comes back as a bare integer (2, 0 or -1). Callers can't parse a command's arguments without side effects or treat a bad flag as an ordinary error. Parsing should return a structured result, and printing should stay with the caller.

Right now `FlagSet::parse` takes an `std::ostream& err`. When a flag is malformed it writes the message, a newline and `usage()`, then returns 2. On -h/-help it writes `usage()` and returns 0. On success it returns -1. So every command runner has to pass a stream in and decode magic numbers, and nothing can parse arguments purely, for example a `parseLoginArgs` that hands back options for something other than the terminal. I'll make `parse` return `Result<FlagsParsed>` and drop the stream. Ok and HelpAsked are the non-error outcomes. A malformed flag becomes an error whose text is the message plus the listing. It is coded with exit status 2 and carries a cause of a new `errBadFlags` sentinel, so callers can recognise it. HelpAsked is returned at the point the name is looked up, before any later value is stored.

To let commands return help as data, I'll add a `ParsedArgs<Options>` that holds the options and a help string that is non-empty when help was asked for, plus a `showHelp` helper that writes the help to `err` and reports that the command is done. Every existing caller of `parse` needs to move over; login is the first. Tests should pin down three things: help yields HelpAsked with nothing written, an unknown flag's error text ends with the listing and has code 2, and `rest()` is set on Ok.